The tray icon test for a bitmap header that claims a different size from its directory entry proves almost nothing. When no picture comes out at all, it passes without checking anything, so it never shows that the picture follows the directory entry's size. I want the test to cover a real mismatch: a whole 32 × 32 image listed as 16 wide must give a picture 16 wide. A header claiming an absurd size must still let the icon be added, with either no picture or one of the entry's size.

The test today builds a one-image 16-pixel icon file. It then overwrites the upper bytes of biWidth and biHeight in the bitmap header that follows the 6-byte directory and its single 16-byte entry, so the header claims an enormous size. The width check sits inside an `if` on hIcon. When the system refuses to make a picture, nothing is asserted beyond the unit's creation and the single shell call. The test is therefore green whether the loader honours the entry or gives up, and it never shows which size wins when both are plausible.

I am splitting the test into two cases. The first uses icoFile({32}) and rewrites only the entry's width and height bytes, at offsets 6 and 7, to 16. The bitmap data is a complete, valid 32 × 32 image, so the system can produce a picture of either size. The test can then insist that hIcon is non-null and that iconWidth gives 16, which shows the picture is asked for at the entry's size. I still need to check that the loading code requests the entry's dimensions explicitly rather than letting the system read them from the header. If it does not, that code has to change as well.

The second case keeps the huge-header file. Its assertions are that the unit is still created, that exactly one shell call happens, and that hIcon is either null or 16 wide. Between the two cases I destroy the first unit's window and clear shellCalls, so the second count is not polluted by the first add.